The factory bank test keeps its own hand-written list of all 97 instrument parameters: short name, normalised default and number of states. Other tests need the same independent record of the parameter list. Keeping separate copies means a renamed parameter, a changed default or a new state count has to be fixed in several places, and the copies can quietly drift apart. I want the factory bank test to check the programs against the single, shared test-side record of the parameter list. Its checks and its outcome should stay exactly as they are now.

Today the factory bank test defines a local ExpectedParameter struct with shortName, defaultValue and states, and a kParameters array of 97 entries in index order. findParameter searches that array by short name. valueOf falls back to the entry's default when a program leaves a parameter unset. statesIn works out the states a value must land on. The tests compare each program's settings against those defaults, assert that the array has 97 entries, and check that every parameter except MIDI CH and OMNI is moved away from its default by some program. The array is meant as an independent record of the instrument's parameters, separate from the engine's own definitions.

The need comes from duplication. The same record is useful elsewhere in the test suite, and one copy per test file invites drift. I will put the table in tests/support/ParameterTable, exposed as TestParameters::kParameterTable with rows of type ParameterRow. This test then pulls both in with using-declarations. The record stays test-owned and independent of the engine. That is the point: if the factory bank were checked against the engine's ParameterList instead, a wrong default in the engine would pass unnoticed.

The shared row names its fields differently. The short name is name and the normalised default is defaultNorm. So findParameter, valueOf, statesIn, the default-state comparisons in the per-setting test and the coverage lambda all switch to those names. The states field is probably still read in statesIn for the non-synced case. I should confirm the shared row carries the same per-parameter state counts as the local table did: 49 for the transposes, 13 for bend range, 26 for the waves, 5 for the modulation sources, and so on. The lambda in the coverage test gets reflowed once the shorter expression fits differently. Its logic does not change.

The edge cases are in the values themselves. The bend range default was written as kTwoSemitones, 2/12. The engine's oscillator uses 0.166667f, which is close but not bit-identical. If the shared table records a rounded value, the continuous-comparison threshold of 1e-6 does not matter here, because PBR is stepped and compared by state. Still, the shared entry should match what this test used. The synced time parameters (L1 Spd, L2 Spd, D LDly, D RDly) keep their special eight-state handling through kSyncedNoteValues, which stays local to this file. The entries also have to stay in index order, since the table is the ordered list of the instrument's parameters.

Other code around this also needs care. The shared source file has to be built into the test target, and the include for tests/support/ParameterTable.h has to resolve from this file. Any other test that currently carries its own copy of the parameter list should probably move to the shared table too, though that can be checked separately. The engine-side renames in the filter and oscillator members do not touch short names such as "F Cut" or "O1 Dtn", so the names the factory programs use should still match.

For verification, the existing assertions already pin down what matters. The shared table must have exactly 97 rows. Every factory setting must name a row, sit on a valid step for stepped parameters, and differ from that row's default. Together the programs must move every parameter but MIDI CH and OMNI. If the shared table disagreed with the old local one in a name, default or state count, one of these would fail. The suite passing unchanged is the evidence that the move is faithful.